On POSIX, a ProcessInstance whose program path contains a blank, such as "/opt/Program Files/lm/lmutil", does not run that program. The command and the arguments are joined into one command line and split at blanks, so the child is started as "/opt/Program" with the rest of the path treated as arguments. If some file sits at the part of the path before the blank, that file runs in the program's place. Otherwise start fails. The command should always name one program file, blanks and all, and only the arguments should be split. Copies of an instance must behave the same way.

Today start() calls splitCommandLine(commandLine_). On POSIX, makeCommandLine joins the trimmed command, one blank and the arguments unchanged. Only Windows quotes a command that contains a blank. Once that joined string exists, nothing marks where the program path ends, so the splitter cuts "/opt/Program Files/lm/lmutil" at its first blank. The cause is that the split happens after the join. The fix has to work from the command and the arguments as the constructor received them.

I could quote the command on POSIX the way the Windows branch does, and keep splitting the joined line. That breaks for a path that itself holds a quote, like "/opt/it's here/x", and it changes commandLine_, which is also used in messages. Instead, the instance's Impl keeps command and arguments separately, and the copy constructor copies them too. I add a static argumentVector(command, arguments). It puts the trimmed command in as one piece, then the pieces of the arguments. For that, the splitting loop moves out of splitCommandLine into a local splitPieces with no count limit, and the kMaxArguments check becomes its own helper. The count check then applies to the whole vector, including the program, so the limit stays the same. splitCommandLine keeps its behaviour by calling both helpers. start() then uses argumentVector, and its existing empty and existence checks work on the front piece as before.

There are edge cases. A caller may have already quoted the program, for example "\"/opt/Program Files/x\" -q". A command starting with a double or single quote is treated as the start of a command line and split together with the arguments, so existing callers keep working. An empty or blank-only command gives an empty vector, and start() already reports that as "Empty command name". Quotes inside an unquoted command are ordinary characters. The header comments for the class, the constructor, start() and the new function need to say all this.

Tests should cover argumentVector directly: a program with a blank plus quoted arguments, trimming of the command, an apostrophe in the path, the caller-quoted form, and an empty command. They should check that 98 pieces in total pass and 99 throw "Too many arguments: 99". An end-to-end test needs a script inside a folder with a blank in its name, plus a decoy file at the path before the blank. It should confirm the real program runs, that a copy runs the same file, and that a missing program names its full path in the error.